The KISS file loader and the SatNOGS reception reader each decide for themselves how large a block to read: one size for pipes and another for files, worked out from what is left of the file. The two rules have drifted apart and are easy to get wrong. Both readers should read through one shared rule, and loading a file or a pipe must give the same frames however the reads arrive.

Today scanKiss picks one chunk before it starts. For a device whose total size is known, it clamps that total between 4096 and ReadChunk (1 MiB). For a pipe it uses PipeChunk (64 KiB), on the view that a pipe holds no more than that. It then reads into a fixed QByteArray. readReceptions does much the same with its own constants and a make_unique_for_overwrite buffer, sized from size() − pos() + 1. Two copies of one sizing rule invite bugs, and the fixed 64 KiB figure for pipes is an assumption baked into two places. I am moving the choice into a shared block reader built from the device and an upper bound. Its next() returns the count read, with the same meaning as before: negative for an error, zero at the end. block(got) gives the view to feed to the deframer. PipeChunk then goes away, and ReadChunk stays only as the upper bound. The loop keeps its shape otherwise: an error still keeps what was already decoded, and progress is still counted in bytes done.

Because the reader probably grows its blocks as reads keep filling them, the KISS deframer must cope with frames split at any boundary. It already should. A test should load the same text as a file and as a pipe, with pipe reads in small odd pieces and with reads of 64 KiB, and require identical outcomes.